Right now a SATA disk sitting in a USB enclosure shows up only as a generic USB drive. Its IDENTIFY details and SMART health are never read, and its report does not say what interface it is on. The report should read the disk through its bridge and state "Interface: SATA, USB, <bridge> bridge", the way NVMe enclosures already show their interface.

At the moment the disk report prints ATA Controller, Transfer Mode, Features and TRIM, with Transfer Mode and Features straight from the row. It never says whether the disk behind the letter was reached through a USB-to-SATA bridge. The scan step inspectBridgedDrive only tries NVMe bridges that it recognises by VID and PID, and it returns when there is no match. A SATA enclosure therefore gets nothing. I plan to let that step fall through to an ATA PASS-THROUGH inspection whenever the NVMe attempt finds no drive. The result is recorded in state.ata, and the report then looks it up by row and index. It prints one Interface line, directly after Transfer Mode, naming the bridge. I look the disk up rather than guessing from the VID text in the row, because only a disk that actually answered should claim SATA.

JSON output also needs a bridgedSata object keyed by letter, and a fuzz target that checks a disk found is also found for its row. The demo machine probably needs a SATA enclosure too. That moves the USB device count to 18 and the device list to 21, and the text test should pin the exact line "Interface       : SATA, USB, JMicron JMS578 bridge".